The grid model cannot serve the new caption-and-value sheets or the reworked project list. It has no kind of cell for multi-line text, so notes cannot get a taller editor. A single cell cannot be made read-only while the rest of its row stays editable. A whole table has to be filled one cell at a time. Column filtering only keeps rows whose text contains a substring. Users need conditions per column as well, such as comparisons and ranges chosen from the list's filter entries, and these must apply on top of the text filters.

The model knows six cell kinds today: Text, Integer, Float, Combo, Check and Date. The free helpers emptyValue, valueFromText, textOfValue and convertValue each switch on the kind, and Text and Combo share one QString path in all four. Read-only state comes from three places: the whole model (m_readOnly), a Column's ReadOnly, or a Row's readOnly flag. Filtering is one QString per column in m_filters. rowMatches calls filterMatches on each column's cell text and rejects the row on the first miss.

The new sheet description needs a Memo value, meaning text that may span lines. Storage-wise it is just a QString, so the cleanest step is to add Memo to CellKind and let it fall through to the Text/Combo branch in every conversion helper. Only the view has to treat it differently by giving it a taller editor, and that belongs to the grid widget, not here. I append Memo at the end of the enum so the existing enumerators keep their values.

For per-cell read-only, rows already carry an editors map of CellEditor keyed by column. The natural place is a ReadOnly flag on CellEditor. isReadOnly then keeps the model-wide and column checks as they are. For an out-of-range row it returns false, which matches the old short-circuit. It returns true for a read-only row, and otherwise looks up the row's editor for that column and honours its flag. I prefer this to adding a separate set of locked cells, because a cell that has its own editor is already the cell that is special.

For bulk filling I add setRows, which replaces everything inside one reset. Each input value goes through convertValue for its column's kind, exactly as setValue would. Missing trailing values stay empty because I start from emptyRow(). Surplus values are ignored by bounding the loop on both sizes. A value that fails to convert simply leaves the cell empty instead of failing the whole load.

Conditions use the FilterCondition type from its own header. The model keeps one per column in m_conditions. setColumns and clearFilters must resize and reset it alongside m_filters, or indexes will run past the end. setFilterCondition ignores out-of-range columns and unchanged text, and emits filtersChanged otherwise. rowMatches keeps the text filters, but now skips empty ones explicitly. It then checks every non-empty condition against the typed value, using kindAt for the cell's kind (an override editor can differ from the column) and filterTypeOf to map it. The text is passed lazily as a std::function so conditions that do not need text never format it. A row must pass both sets of checks.

Tests should pin down several things. Memo round-trips text with line breaks through valueFromText and textOfValue. A cell editor with ReadOnly locks only that cell. setRows pads short rows, drops extra values and leaves unconvertible values empty. An empty condition matches everything, clearFilters drops conditions too, and a row failing either a text filter or a condition is hidden. The header comments should document these semantics, and callers such as the project list form will need a look to use the new entry points.